Loading the shared-string table of a large workbook is slow, because every string and every run goes through the full XML reader. Most shared-string parts are plain and repetitive: a handful of run-property combinations used thousands of times. I want these common forms read quickly, with results identical to the current path: the same text, the same font on each run, and the same run-property XML kept verbatim. Unusual forms should still load exactly as they do today. The reading of run fonts also needs to work through the project's guarded XML reader, not a bare QXmlStreamReader.

Right now RichString::readRun walks a run's <rPr> children with a QXmlStreamReader. For each empty child element it writes the element back out into the raw properties string. Then an inline chain of name comparisons sets the font: b, i, sz, rFont, color, u and strike. The color branch calls Styles::readColor, which takes the reader itself and pulls reader.attributes() from it. So the mapping from a property element to a font setting exists only in a form tied to a live reader positioned on that element.

I want a byte-level scanner for shared strings that reads the common <si> shapes directly from the buffer. It has to produce exactly what the reader path produces, and duplicating the b/i/sz/rFont/color/u/strike logic there would let the two paths drift. So I am pulling that chain out into a static RichString::applyRunProperty. It takes the format, the local name and a QXmlStreamAttributes, and readRun now simply calls it. For this to work without a reader, Styles::readColor has to take attributes rather than the reader. Styles::readFont then passes reader.attributes() to it. Reading val once at the top of applyRunProperty is equivalent to the repeated lookups, because every branch except color uses the same attribute.

At the same time, fromXml and readRun switch from QXmlStreamReader to XmlReader from the xml guard header, matching Styles::load. The header forward-declares XmlReader instead of QXmlStreamReader and includes QXmlStreamAttributes, since the new static takes that type by reference. m_runs moves to QVector. Nothing in this file seems to depend on list-specific behaviour, but the other users of m_runs still need a look.

There are edge cases to watch. A missing val attribute must still give parseBool's default of true for b, i and strike. A missing val must also give toDouble of an empty ref for sz, which is 0, the same as before. For u, a missing val compares unequal to "none", so underline is turned on, and that matches the current behaviour. The name is now passed as a QString made from the QStringRef, and the comparisons against QLatin1String behave the same. The byte scanner only hands attributes to applyRunProperty that have no prefix and are not xmlns, so namespace resolution stays with the XML reader.

A test should load the same shared-string part through both paths and compare RichString equality. That part should include runs with each property, a color given as rgb and as theme, u with val "none" and without val, and an empty <t>. It should also check that propertiesXml round-trips byte-for-byte.